Release builds count every folder the staging handle creates and still carry the every-entry record pace. Both exist only so tests can check them. Counting and per-entry messaging should happen only in test builds, so shipped code does no work for tests. The staging-folder test must still build and check the count where it can.

Right now StagingFolder keeps an atomic counter of folder-creation requests, and folder_creations() is public in every build. I'm moving that counter into a FolderCreations wrapper. The wrapper counts under SKYLOFT_UNPACK_TEST_SEAMS and becomes empty no-ops otherwise, and folder_creations() itself is declared only in test-seam builds. After that, the test named MakesEachFolderOnceAndStillRefusesWhatTakesItsPlace no longer compiles in a non-seam build, because it calls folder_creations() after each create_folders. I considered keeping the accessor and having it return 0 in release builds. I rejected that because it would leave a method whose answer is meaningless.

So in this test I guard both expectations, the 2 after "a/b" and the 3 after "a/b/c", with the macro. In a non-seam build I add an ADD_FAILURE that says only a test build counts the folders. That way a build without seams reports that the count went unchecked instead of passing quietly. The UnpackTest for each reader gets the same guard. The rest of this test, including the file reads and the refusal of a file at a remembered folder's name, still runs in every build.